Four methods in the printing method table are registered with empty handlers: bakeImagesForPrinting, getColorProfiles, getSelectedColorProfile and setSelectedColorProfile. Callers reach them by name but get no real behaviour. Image baking for print and color-profile listing, querying and selection should actually work through these method names.

PrintingMethodTable builds a fixed-size array of name/handler pairs. Most entries are backed by real handlers, some taking services. The four baking and color-profile entries, like createGridImagesFastAsync, are just default-constructed MethodHandler() placeholders, so calls by those names do nothing useful. I want each entry to point at a real handler factory that lives in a baking module beside the printers code. The table only gets the include and the wiring; the logic stays out of it, as with the printer methods.

Baking and the selected-profile getter and setter probably need services, for storage of the current selection or for image processing. Listing available profiles probably needs nothing, so that factory can take no arguments. The names and order stay as they are, and kPrintingMethodCount is unchanged. createGridImagesFastAsync stays a placeholder for now. Tests should check that a profile set through setSelectedColorProfile comes back from getSelectedColorProfile, that getColorProfiles returns a list, and that baking handles bad input without crashing.